Cleaning up after interrupted saves at start-up is too narrow and sometimes too eager. It only looks for leftovers of a fixed list of the program's own files in the top folder. Temporaries from other writes are never found, including writes in the folders just under the program folder and writes under the newer temporary names, where long names are shortened. The cleanup also runs even when a second copy of the game is using the same folder, so it can delete a temporary that copy is writing right now.

Wanted: every leftover temporary in the folder and its direct subfolders is found. Nothing else is touched. A possibly live temporary is spared while another instance may be running.

Today RemoveStaleTemporaries walks kOwnFiles. For each one it calls RemoveStaleSafeWriteTemps on the path and removes a fixed "name.tmp" with std::filesystem::remove. OpenProgramFolder calls it as soon as the folder resolves. This only ever looks for temporaries derived from those five names in the top folder. The safe writer's temporaries now end in a fixed suffix, and long names are cut, so a prefix built from the real file name no longer finds them reliably. The program also writes below the top folder. Finally, the cleanup has no way to know whether another instance is mid-write.

Instead of deriving names from a list, I'll scan each folder's entries and let IsSafeWriteTempName decide what counts as a temporary. The old fixed "name.tmp" is accepted only at the top level and only for the own files, because a player's "x.tmp" in a subfolder is theirs. I'll descend just one level. A subfolder is collected only when it is a directory and not a symlink, so a linked folder is never followed. Before unlinking, I lstat the path and skip anything that isn't a regular file. A directory or link that happens to match the pattern is left alone, which the old remove call did not guarantee.

For the concurrency case, RemoveStaleTemporaries takes a flag saying another instance may be running. When the flag is set, files whose mtime is younger than kLiveTemporarySeconds are kept. An empty folder returns early, and a missing trailing slash is added so names join correctly. Directory iteration errors simply stop that folder's scan.

Since whether another instance runs is known only later, I'll drop the call from OpenProgramFolder and update the header comment. The start-up code that knows the instance state still needs a look so it calls the cleanup with the right flag. Tests should cover several cases:
- Safe-write temporaries are removed at the top and in a subfolder.
- A "stats.dat.tmp" is removed at the top, but a same-named file in a subfolder survives.
- Player files and non-matching names survive.
- A symlink or directory with a temporary's name stays.
- A linked subfolder is not entered.
- With the flag set, a fresh temporary survives and one with an old mtime goes; without the flag, both go.